The document panels are too entangled with application state. The Score and Chord Book panels open files, decide whether to save, and look up sibling panels through a shared mutable state object. Each panel also hardcodes its own display name. I want the per-kind description of each document type to be the single place where the human-readable name lives. Document-slot lookup into app state should go away, so panels stop depending on it and stay testable and independent.

Right now documentKindInfo returns, per kind, a file filter, an extension, and four command ids: New, Close, Save and SaveAs. Next to it sits documentSlot, which reaches into AppState and picks scoreSlot or chordBookSlot. That is the only reason this file includes app_state.h. The panels each keep a private kKindName ("Score", "Chord Book") and build window titles from it. File operations now move out of the panels into a document session, and the panels stop touching AppState, so documentSlot has no reason to exist. I drop it along with the include rather than keep a dead helper that couples this module back to AppState.

I add the display name as the first field of DocumentKindInfo, so ChordBookPanel can pass documentKindInfo(DocumentKind::ChordBook).name to Panel and the score panel can do the same. The New command id leaves the struct. Probably the session or frame now creates documents directly, so the ids ScoreNew and ChordBookNew need a check wherever info.newCommand was read. The header's struct layout has to change to match. Any remaining documentSlot callers, likely in the frame or life-cycle code, need to be found and moved to the session. A test should pin that each kind's name, filter and extension come back exactly and that documentKindOf still maps both extensions.